The serial emulator can already send one stale copy of the last answer after the next request and before that request's own answer. A real controller sometimes resends its last two answers instead, one after the other, and our soak needs that case to check that the client never takes a stale reply as its own. Please add a fault that does this, with each copy keeping the controller's usual turnaround. Also pass the time a request's first byte reaches the controller to the controller's log, so the soak can report how long a call is held before its request gets there.

Today the serial transport keeps at most one pending copy in `copyForNext_`. When a response carries `FaultKind::CopyForNext` and is not dropped, its bytes are stored there. After the next framed request crosses, and unless that request is unheard, `sendCopy` sends the stored copy. It waits until a turnaround after the later of `crossedAt` and now, using `drawTurnaround` with a write flag taken from the copy's shape (four bytes with `kAck` in second place). Only after that does the request's own answer go out. There is no way to replay two answers. A single vector can hold only one copy.

I'll make the pending copies a deque and turn `sendCopy` into `sendCopies`, which works through the queue in order. Each copy pauses until a turnaround after the later of `crossedAt` and the current time, so the second copy counts its turnaround from when the first finished going out, not from the request. That is how a controller that resends several frames behaves. Any failed pause or paced send stops the loop and returns false, as the single copy did. For `CopyForNext` the queue becomes just this answer. For the new `LastTwoForNext` I clear it, push the previous answer from `answers_` if there is one, then push this answer. `answers_` keeps the last two answers that went out, older first, so its back element before this answer is added is exactly the previous answer. If `answers_` is empty, as on the very first answer, only the current answer is queued, which is the sensible degenerate case.

I'm also moving the `CopyForNext` bookkeeping inside the same guard that records `answers_`. That guard is `!r.drop` together with a non-empty `bytes`. A copy is then queued only when an answer really went out, and both fault kinds follow one rule. The old condition checked `!r.drop` alone.

Separately, `Controller::handle` takes an optional heard time. I capture `at_.front()` before `consume(n)` drops the timestamps and pass it in, while `crossed` keeps using the same first and last byte times. The controller's log can then record when a request started to arrive, and the soak uses that for the hold from a call's start to its request's first byte. I still need to check that the other transports and any tests that call `handle` with one argument still compile. The default argument on the controller side should cover them, but I'll confirm it. The fault enum gains `LastTwoForNext` in the header, and the soak's pattern table uses it for TwoAgain.

A test should pin down the order on the wire for `LastTwoForNext`. After request N+1 crosses, the answer to N−1 and then the answer to N go out, each at least a turnaround after the one before, and only then the answer to N+1. On the first answer, only one copy goes out. A dropped answer queues nothing, and nothing is sent after an unheard request. `CopyForNext` should behave exactly as it did. The controller's log should carry the heard time of the first byte, not the crossing time.